The value texts in the effect editors can overflow their small value-display fields. A reading such as "-10.0 dB" runs past the field's sides or over its edge rows. Nothing in the editor tests would notice this: they check only where a few texts are drawn, never whether every possible text fits. I want a test that covers every parameter of every effect (Audio Gleam, Auto Hush, Cleaner, Hum Stripper, Noise Dimmer, Noise Thinner). It should confirm that each text the display can show, drawn exactly as the editor draws it, stays inside its field with room to spare. Any future font or format change that breaks this should then fail loudly.

The editor tests here open a CGUIEditor over a recording process. They find controls by tag and check recorded draw lines. One test does draw a value display and expects a text line at a given rectangle. Nothing measures the actual pixels a value text occupies, so a text that bleeds past the display's sides or onto its top or bottom rows goes unnoticed. That matters because the small font decides whether strings like "-10.0 dB" fit a 48-pixel field with a shadow. I am bringing that font down to 10 pixels, and I want a test that guards the choice.

Measuring from the recorded text rectangle would not be enough. The rectangle says where text is placed, not how wide the glyphs and shadow really are. So I will measure ink. For each CFullParamDisplay, I first draw the field with kNoTextStyle set to get a blank picture, then restore the style. Next I draw it with each value, read the window pixels over the field, and take the bounding box of the pixels that differ. The helpers I need are WindowPixels, ChangedBox and FitsValueField, plus BoxText for messages. They belong in editortest.h so the suite-level test can share them. FitsValueField requires a non-empty box with kValueTextMargin (2 pixels) free left and right, and clear of the first and last rows. An empty box means nothing was drawn, and that should fail as well.

Which values to try: 0 and 1, every program's stored value (found by calling setProgram on each program and reading getParameter), and a sweep of 10,000 steps in between. That sweep is finer than any display's own quantisation. I dedupe on the pair of display text and label, so each distinct string is drawn and measured only once. This keeps the test fast even with six effects and several parameters each. The field rectangle has to be offset by the frame's top to map it into window coordinates, since the frame sits below the window's origin.

I build each effect through a small table of factory lambdas that cast to CFilterWrap*. A CEffect shell owns each one. This needs new headers for the gate, cleaner, hum stripper and dynamic noise classes, plus std::set. getEffectName supplies the name for failure messages, and each message also gives the parameter index, the value, the text and the ink box against the field box. One edge case: a display missing for some tag would give a null pointer, so that uses ASSERT_NE rather than EXPECT, which stops the test right there instead of crashing. Drawing straight into kWindow with a fresh CDrawContext each time keeps the measurement identical to the editor's own drawing path.

Alongside this, the font table changes font 4 from 11 to 10 pixels, with a comment explaining the reason. The suite plugin test gains a matching check against the real bitmaps. It uses bitmap 120 on the panel grey as the blank field, and also checks that the buttons and the menu show whole under the frame's top edge. That ties into the bitmap generator's new body offsets.

The test should pin down the invariant itself: every distinct value text of every parameter of every effect has visible ink that stays inside the margins. It should not pin specific coordinates, so that harmless layout tweaks do not break it while overflow always does.